Several test sources in the bridge, facade, config-file and flight-recorder suites are laid out by hand. They do not match what the project's code formatter produces. Some calls run past the line limit, some wrap narrower than they need to, and some tables are aligned in ways the formatter would undo. Any run of the formatter over these files therefore rewrites them, and those layout changes get mixed into unrelated edits. I want the test files to match the formatter's output exactly, with no change to any test's behaviour, values or order.

In this bridge test file, four spots disagree with the formatter. The case table in ChannelsBecomeMicrosecondsOncePerInterval is hand-packed three entries per row, and the meter table in DivergedPhysicsReachesTheMetersSaturated is hand-packed at most two entries per row. The lifecycle fixture's SetUp breaks the temp-folder path expression early. The setLogCallback call in InitBootsTheFirmwareAndStopJoinsTheServiceThread puts the whole lambda on one over-long line. Nothing is wrong with what the tests do. The problem is only that the layout is not the one the formatter picks, so the next person who formats the file gets a noisy edit.

I would rather run the formatter than hand-tune each spot. Hand edits would drift out of line again. The formatter's own choices, such as packing the table rows to the width and moving the lambda argument of setLogCallback onto its own indented line, are what future runs will keep producing. I won't add suppression comments around the tables either. The data stays just as readable when repacked, and suppression would keep the odd layout around forever.

The main risk is in the data tables. In the microseconds case, the loop writes cases[i].value into input.rcChannels[i], with the count taken from std::size(cases). The position of each entry decides which channel it drives, so the order and number of entries must come through unchanged. That includes the NAN and INFINITY entries. The same holds for the five rows of amps, drawn, centiamps and drawn values in the meter table. Other files get the same treatment. In the flight-recorder tests, the split string literal "E\xff" "End of log\0" becomes separate lines, and it must keep its explicit length of 13 so the embedded NUL still counts. The multi-line warning strings in the config tests must still join into the same message text. The facade, config-file and recorder fixtures need the same temp-folder and setLogCallback rewrapping.

No new test is called for. The existing suites should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over these files changes nothing, and that the rebuilt test binaries behave the same as before.